LControl::GetColorAtPoint lives in the text-handling source file, after IsTextTruncated, under a "Colour" banner. That file is the wrong home for it. It belongs with the other point-based hit and look queries such as IsTransparentAt. Moving it there keeps per-point queries in one place, and its behaviour must not change.

GetColorAtPoint takes a point and a look index and calls GetLook(lookIndex). If a look exists, it returns that look's GetColorAtPoint(point.x, point.y). If there is none, it returns 0x00FFFFFF. Right now it sits at the end of the file with the text logic, which is unrelated. The geometry file already includes Control.h and ControlGeometry.h and holds IsTransparentAt, which walks lookWeights. That makes it the natural place for a per-point colour query. I'm moving the function there, placed just before IsTransparentAt. It dereferences LLook, so that file now has to include ControlBase/Look.h. The text file may still need that include for other code, and I'll check before dropping anything.

The body stays exactly the same, including the fallback for a missing look. I'm adding a comment that 0x00FFFFFF means white with zero alpha, because the bare constant is unclear. The function must keep exactly one definition, so the old copy goes away. A test should show that a control with no look at the given index returns 0x00FFFFFF, and that a control with a look returns that look's colour at the same x and y.